The script reader only recognises the spool command when it is written out in full as SPOOL. SQL*Plus also accepts SPO and SPOO, in any letter case. A script that writes "SPO report.lst" or "spoo off" therefore shows no spool file today, or its end line goes unrecognised, and the parameter listing comes out wrong. The reader should treat SPO and SPOO the same way it treats SPOOL, for both the start form and the OFF form. Near misses such as SPOOLX, SP or SPOOF must still name nothing.

Today the scanner checks a trimmed line against two fixed keys. It first tries "SPOOL OFF", which leaves the spool name as it is. It then tries "SPOOL ", which takes the rest of the line after those six characters as the file name. Both checks go through startsWithKey, which compares the upper-cased line over the key's length. Because of that, "SPOOL OFFLINE.LST" already counts as an end. Any shorter spelling falls through to the annotation checks and is ignored.

I want one function that says what a trimmed line is to the spool command: a start with a name, an end, or nothing. The three spellings go in a table in the header so that other code can read them too. The fuzz reference reader is one such user, and it should loop over the same table rather than hard-code "SPOOL". A possible shortcut is to extend the existing key pair with SPO variants only, since "SPO" is a prefix of the other two words. That would take "SPOOL a" as a start with the name "OL a". So each word has to be followed by exactly one space before it counts.

In spoolLineOf I first reject anything that doesn't start with "SPO", which keeps the common path cheap. Then, for each word, I require that the character right after the word is a space. The three words differ in the character that follows each word, so at most one of them can be followed by a space. After the word and its one space, the rest of the line is either an end, if it starts with "OFF" in any case, or a start whose name is that rest taken verbatim.

Some edge cases follow from this. "SPO  x" keeps its second blank in the name, and "SPO  OFF" is therefore a start named " OFF". "SPO OF" is a start named "OF". "SPOOLX", "SP", "SPOOF" and "SPOOLS" match none of the words. The scan loop then calls spoolLineOf in place of the two key tests, and the old constants go away.

While I'm here I'm renaming the Directives struct to Annotations, because the header already describes these as annotations. That rename reaches the test file, the fuzz checker and the command-line tool's Form struct. The ReadDirectives entry points keep their names. The tests should pin every spelling in upper, lower and mixed case, both the start and the OFF forms, the OFFLINE case, name case being preserved, the blank handling, the near misses, and, through ScanScript, that the last spool start wins across mixed spellings.